When the dialog closes, the equation the user typed is lost. Escape quits the program at once, even for someone who only meant to leave a menu, so unfinished work disappears. The equation field should come back on the next start exactly as it was left, with the caret at the end.

Right now SaveSettings stores only the window position and the recent-files list, and LoadSettings restores only those. The equation line edit therefore starts empty every time. Because Escape ends the program immediately, a user who just wanted to close a menu loses whatever they typed. I'll add an equation field to the settings struct and to config's load and save code, then fill it here. On load I set the text and call end(false) so the caret sits after the text and nothing is selected, and I do this before restoring the window position.

A settings value holds a single line, but text loaded from an equation file can contain CR or LF. I turn both into spaces before converting to UTF-8. I probably don't need to drop them entirely, since Solve ignores blanks anyway. A test should check that a multi-line equation comes back as one line with spaces, that an empty equation round-trips, and that non-ASCII text survives the UTF-8 conversion.